The Preferences dialog has a fixed size worked out for one font and one scaling. With larger fonts or display scaling, fields on its pages get cut off, and long tool paths or game arguments cannot be read whole. On a desktop the window is titled "Configuration" even though the menu item is "Preferences". The backup checkbox label has a stray double space.

Users also cannot change the editor's syntax colours, or choose to reopen the last workspace at start-up. Both should be settable in this dialog and saved with the other preferences.

Right now the constructor calls setFixedSize with kWidth and a height_ member. That height is kHeight, plus kGameLoopHeight when the game-loop fields sit on the page. SetNotice adds the notice label's heightForWidth to that same fixed box. Every size is a constant chosen for one font metric, so any larger style font or scaling pushes controls past the edge. The title is always "Configuration", whatever PreferencesLook says.

I'll replace the constants with a FitToContents method. It makes sure the dialog is polished, then invalidates and activates the layout. The width becomes the largest of kWidth, sizeHint and minimumSizeHint. The height is at least kHeight, and otherwise the tab widget's hint plus the OK button, the margins and one spacing. The notice's height goes on top, measured at the final width minus the margins, and only when the notice is not hidden. kWidth and kHeight stay as a floor so the classic look doesn't shrink. With that in place, height_ and kGameLoopHeight go away.

Style metrics are only final once the dialog is shown, so I'll also call FitToContents from showEvent. It runs as well at the end of construction, from SetNotice, and after SetValues fills the fields. In SetValues I'll give each path field and the arguments field a minimum width: the text's advance plus three average character widths, capped at kWidestField (720). Long paths then show whole, but the dialog still fits on a screen. The alternative of letting the dialog resize freely would lose the fixed, classic framing, so I'm keeping setFixedSize and only computing it from the contents.

The title follows look.desktopLabels: "Preferences" on a desktop, "Configuration" otherwise. The backup label loses its double space. A reopen-last-workspace checkbox goes on the Settings page and is read and written through Settings.ReopenLastWorkspace.

The new Colours tab has these pieces:
- A list of token kinds, each drawn in its own foreground colour and bold/italic style. A kind using the editor's own colour (clNone or clWindow) is drawn in clWindowText so it stays visible.
- A Colour button, Bold and Italic checkboxes, and a Default Colours button.

Picking a colour goes through a public ChooseColour std::function. It defaults to QColorDialog, and a test can swap it so no modal dialog opens. The chosen colour is packed with red in the low byte, matching the stored 0x00BBGGRR form. Any change sets ownColours_. Default Colours resets looks_ from DefaultTokenLooks, taking the dark palette into account when ColoursFollowPalette is on, and clears ownColours_. On accept, Colours is saved only when the colours are the user's own; otherwise it is stored empty, so the defaults can keep following the palette. RunPreferences then also calls StoreTokenLooks so the highlighter's store gets the colours. The edge cases to handle are an empty selection (both actions return early) and a row index past the end after rebuilding the list (clamped).

Tests should check the window title on a desktop. They should visit every page after show() and confirm each visible control lies inside the dialog at no less than its minimumSizeHint width. They should confirm the arguments field is wider than its text. Finally, they should set Comment's colour through the replaced ChooseColour, turn italic on, press OK, and expect TokenLook 0x00563412 with style 2 in Settings, the reopen flag false on the next load, and the colours present when the store is read back. The existing label test needs the single-space text, and the main-window test needs to expect "dialog Preferences" on the desktop case.